Panning, zooming or turning a map that carries many quick items is slow. On every view change, each item works out its screen point from its coordinate from scratch. The map should stay smooth with many items, and each item should land exactly where it does today.

Today GeoMapQuickItem::updatePlacement calls map()->fromCoordinate(m_coordinate, false). That projects both the item's coordinate and the map centre at the current world size, which costs an exp2. screenOffset then computes a cos and a sin of the bearing. So every view change repeats the same trigonometry once per item, and each item also pays a signal connection to viewChanged. The item's own projection never changes with the view. I will project it once, on a world of size 1, in setCoordinate and store it as m_projected. The map will hold its projected centre, world size and bearing cos/sin, and a new fromProjected will place any stored point, still taking the shorter way round the world. fromCoordinate is then built on top of fromProjected.

I considered caching inside fromCoordinate alone, but that still projects every coordinate on every change. Along the same lines, GeoMapItem will drop its viewChanged connection. The map's viewChange will place the items directly, which means place becomes public and setMap just calls place.

For an invalid coordinate, m_projected becomes NaN and updatePlacement returns early, so the item stays where it was, as before. The check moves from finiteness to validity.

Tests should show that item positions still match fromCoordinate after a change of centre, zoom, bearing or size, including across the antimeridian. They should also show that an invalid coordinate leaves the item where it is.